Scripts that drive the Word automation server often turn off alerts, screen updating or the window before they work, and call Application.Quit when they finish. Here every one of these fails. Reading or setting DisplayAlerts, ScreenUpdating or WindowState is refused, because the application only knows Visible, and Quit is not understood at all. As a result, ordinary macros and conversion scripts break on their first or last line. The server should accept and remember these settings, and Quit without arguments should end the application without losing any unsaved work. Quit with arguments is still refused.

ApplicationObject::put today accepts only VISIBLE with no arguments, reading the value through numberOf. In invoke, any call that has arguments, other than Documents, returns nullopt before any of the property reads. So DisplayAlerts, ScreenUpdating and WindowState cannot be read or set, and Quit reaches no handler at all. Nothing in this server shows dialogs or draws, so these properties only need storing. The Session gets three fields for them. displayAlerts starts at -1, screenUpdating at true and windowState at 0, so reads return sensible values before anything has been set.

In put, I move the argument check to the top and then branch on the property name. I read the value with integerOf instead of numberOf, because WindowState and the alert levels are whole numbers. DisplayAlerts is more than a boolean: it holds -1 for all alerts, -2 for message boxes only and 0 for none. A script passing True, or any other number, should mean every alert. So 0 stays 0, -2 stays -2, and everything else becomes -1. WindowState only allows 0 through 2. Anything outside that range is refused, and put returns false rather than clamping the value. Any other property name still returns false.

Quit needs its check before the `!args.empty()` early return, or it could never see its arguments. With arguments I refuse with a message. I do not try to follow SaveChanges, because saving or dropping changes on request is not something I want to do in a way that differs from what the caller asked. Without arguments, the open documents move into a new Session list, leftAtQuit, and documents and active are cleared. After that, Selection gives nullopt because nothing is active. What still needs checking is the end-of-program writer: it has to walk leftAtQuit the same way it walks documents still open. That way a new or changed unsaved document is written under a free name and is never lost.

Tests should cover several things. Each property should round-trip through a put and a read. DisplayAlerts set to True or to 5 should read back -1, and -2 should be kept. WindowState set to 3 or -1 should be refused. Quit without arguments should leave no documents open and no Selection. Quit with arguments should fail and record a refusal. Finally, a document left unsaved at Quit should still be written at shutdown.